When a game that cannot be kept at shutdown is counted as lost, the shutdown code can't tell whether its log record was actually written, for example when the disk is full. The caller needs to know whether the loss was logged, so it can report the outcome and handle restored game files correctly.

AppendToLogs already computes whether log.AddtoLog succeeded. It uses that only to decide whether to call GameRecorded, which lets a restored game whose record failed keep its files. It then returns nothing. AddLostRecordToStatistics updates the counters through Entry and Stat_Rec, calls AppendToLogs, and also returns nothing. So AutoSaveAtShutdown, after calling records.AddLostRecordToStatistics(current), sets RecordedLost = true with no way of knowing whether the log entry exists.

The simplest fix is to have AppendToLogs return the logged flag and have AddLostRecordToStatistics pass it through, with the header comments saying false means the log record could not be written. The shutdown path then stores that value in a LossLogged field on ShutdownResult. I prefer this to exposing log state from TGameRecords, or to having the caller check whether GameRecorded ran, because the success value already exists right where the write happens. The counters and the sequence recording still run as before, whether or not the write works.

RecordWonGame probably also goes through AppendToLogs. Its callers can ignore the result for now, but it is worth a look. A test should use a log that fails to write and check that LossLogged is false, that RecordedLost is still true, and that the restored files are kept. With a working log, LossLogged should be true.